When the caption is given a long donor list, the renderer measures every entry before the first frame appears, so playback stalls at the start, and its size cache keeps every text in memory. A list edit away from the end also costs more measuring than it should. A long list should start showing at once, with the rest measured a little per frame while it plays, ending in exactly the layout a full measurement gives. Edits anywhere should re-measure only the entries that changed. A new font near the start should appear in the next frame.

Today the renderer keeps one laid-out strip with public fields (title size, stripWidth, cycleLength, entries) and a cache of measured text sizes keyed by text, whose size measuredTexts() reports. A new font on a long list is measured a slice per frame while the old strip plays, flagged by restyling(). But building the strip still runs over the whole list, and the cache grows with every distinct text. On a long list the first frame waits for all of that. The long-list test only checks that an appended donor adds at most two measured texts, so an insertion near the front is never exercised.

I want the geometry to live in its own type that holds only each entry's widths, not its texts. It should be measured in list order, only as far as the view and a look-ahead need before a frame is shown, with the remainder continued under the per-frame budget. A frame would then show at once on any list, and restyling() would mean only that a new list or font is still catching up to the view while the strip shown plays on. A separate measuring() reports that entries remain. Short lists, up to kShortList entries, and a paused caption are still measured whole at once, so a font change there takes effect immediately.

To keep sizes across list changes I considered keeping the text cache. It already works for appends, but it is exactly the memory that grows with the list. Instead each strip stores a 64-bit key per measured entry and looks it up in the strip it follows. Equal keys mean equal texts, so any match is correct, and the search only decides how often a match is found. It walks forward from a cursor after the last kept entry. It looks a short way ahead (kKeptLookahead) normally, and far (kKeptSearch) when the previous entry was kept and this one is not, which covers a removed block. It also tries the same distance from the end, for blocks inserted or removed at the front.

Edge cases I have to handle are these. The list changes while the previous strip is still being measured. The new strip must never draw one entry in another's box, and the frame right after the change should equal what a fresh renderer draws for the new list. A new font deep in the list should keep the old strip playing until the new one covers the view. A new font at offset zero should show in the very next frame.

Tests need rewriting to the new accessors: strip().parameters().title, stripWidth(), cycleLength(), entryCount() and textsMeasured(). I need a SameLayout helper and a FullLayout() fixture method that lays out the whole caption with LayoutCaptionStrip in the renderer's text style. With those, every scenario can assert that the finished strip matches a full measurement. Slow-to-measure names, with a combining accent, go in a helper so several tests can share them.

The tests must pin down several things. The first frame of a 5000-entry list measures fewer than 200 entries and shows text. Progressive measuring ends in the full layout and paints pixel-identical output to an at-once strip. An append or a front insertion measures exactly two texts. Scattered removals, an edit, an insertion and a removed block measure exactly four texts. Last, a 3000-entry list edited mid-measure ends with 2999 entries. The benchmark should also report the longest frame while measuring.